When a loan is entered, a blank borrower name (empty or only spaces) is accepted, so the collection records a loan of nobody, which still counts as a loan. The loan entry should refuse a blank name with a clear message, just as it already refuses a semicolon.

Today `Emprunt::nomValide` only rejects a name containing ";", and the header comment of `preter` says outright that an empty name is accepted and still counts. The loan dialog, `saisiePret::validerPret`, calls it and shows a hard-coded semicolon message on refusal. Adding a second rule to a boolean would leave the dialog unable to say which rule failed. So I'll replace it with `refusNom`, which returns the reason as text, or an empty string when the name is fine. Since the message now lives in the model, it needs `Traduction::tr` there.

Blankness is judged on the trimmed name, so spaces or a tab count as empty. The semicolon check stays on the raw text. `preter` itself still records the borrower as given, so only its comment changes. The dialog then just shows whatever reason comes back.

The old test asserted `nomValide("")` was true; that has to go. A data-driven test should pin "Marc" as accepted and "", " \t" and "Marc;Paul" as refused.